The dialogs only work properly when Windows runs with the Chinese (code page 936) system code page. The program keeps its texts in code page 936, but the dialog code hands them to the system through its ANSI code page. On any other locale, field contents come out garbled, and characters the user types outside that code page are lost. Dialogs should show the program's texts correctly and take typed input as typed, whatever the system's code page. A character that code page 936 cannot hold should arrive as '?' rather than as corrupted text.

Today CDialog::DoModal creates the dialog with CreateDialogParamA. Its modal loop runs GetMessageA, IsDialogMessageA (through PreTranslateMessage) and DispatchMessageA, so every WM_CHAR is narrowed to the system's ANSI code page before the edit controls see it. DDX_Text writes values with SetWindowTextA, so the system decodes our code page 936 bytes with its own code page. On a machine that isn't set to 936, both directions go wrong: displayed values turn into mojibake, and typed characters the ANSI page lacks are gone before we ever read them. The controls already keep their text in UTF-16. The ANSI calls are the only place the system code page gets involved.

I'm moving the whole dialog path to wide calls: CreateDialogParamW, then GetMessageW, IsDialogMessageW and DispatchMessageW in the loop. These have to change together. A loop that fetches wide messages but hands them to an ANSI dialog manager, or the reverse, would still convert characters along the way. DDX_Text will set the text through SetWindowTextW with Widen(value.str()), an explicit conversion from 936. On the save side it keeps calling ReadWindowText, which I'm rewriting in the window code to narrow the wide text back to 936. Changing the thread or process code page can't fix this. Converting explicitly at the edge is the only approach that doesn't depend on the user's locale. The rest of the framework is going the same way: CWnd::SendMessage, PostMessage and SetWindowText; the link label's font, extent and ShellExecute calls; the diag dialog's output pane, which becomes wide end to end. DialogProc only reads lParam on WM_INITDIALOG, so it doesn't care which character set is in use.

Edge cases: narrowing a typed character that 936 lacks gives '?'. The diag dialog relies on IsAcceptableTarget rejecting that, and I'll note it there. DDV_MaxChars now sends EM_LIMITTEXT wide. The control probably counts that limit in UTF-16 units, not in the bytes the parameter name suggests. So a value can still run past maxBytes once narrowed, but the save-time check against GetLength still catches it. The quit handling in the loop, which re-posts WM_QUIT and breaks on -1, stays as it is.

A test should run under a non-936 system code page, such as 1252. It should check that a Chinese value set through DDX_Text reads back unchanged, and that typed CJK input reaches the member as correct 936 bytes. It should also check that a character outside 936 comes back as '?', and that the EM_LIMITTEXT plus GetLength validation still rejects over-long input.